The thread's URL-to-file-path translation (used by TranslateURI) still uses its own simple rules. A URL containing ".." or backslash climbs can yield a path outside the thread root. It also ignores the server's URL map and the case-insensitive matching that request handling uses. Translation should agree with how targets are actually found, and should give no path at all when a URL would leave the root or its mapped directories.

Today TKorviThread::URLtoPath returns the URL untouched when ThreadRoot is empty, and also whenever the upper-cased URL contains the upper-cased root anywhere. Otherwise it runs DosPathToUnixPath, strips one leading slash and prepends ThreadRoot, or DefaultFileName when the URL is empty. It never resolves "..", never consults the URL map and never matches segments by case, and it always returns true. TTargetResolver already normalizes URLs and maps bases for FindTarget. So rather than patch this hand-rolled logic, I'll give the resolver a MapURL that follows the same path without requiring the file to exist. URLtoPath will simply build a resolver from ThreadRoot, the server's URL map (an empty list when there is no Server) and DefaultFileName.

URLtoPath now returns false with Url emptied, so the header comment must say so. Callers of URLtoPath and TranslateURI probably need a look to make sure an empty result is handled. Tests should pin down several things. An empty URL must give the default file. Mapped directories must resolve with case-insensitive matching. Embedded NULs must be rejected, and URL-map mode must reject unmapped prefixes. Climbs like "..", "%2e%2e", ".%2e", "..%5c" and "sub/../..", raw and decoded, must either give no path or stay under the root.